Catching up at start-up on a large number of overdue events takes far longer than it should. The time grows much faster than the work a catch-up really has to do, which is to read the event file once and write it back once. Each store reads the whole file again just to check whether someone else wrote it. Finding each changed record again is quadratic, and memory holds more copies of the file than needed. The catch-up should cost about one read and one replace of the file. Merging with a file that someone else changed must still keep the user's edits.

Today an EventImage keeps base_, a full copy of the file as read, next to current_, the records as they are now. Before every store, storeChanges calls file_.readAll() and compares the result with image.base() to learn whether anyone else wrote the file. So every store costs a second full read plus a full comparison. When the file did change, rebase finds each changed record by scanning every record and comparing bytes. That is a linear search per changed slot, and quadratic when a catch-up touches nearly every record. After a store that needs no merge the image is always rebuilt from image.contents(), which is another full copy, even when chain() is about to throw that image away.

For detecting a foreign write I would rather not compare bytes at all. The event file has a change count, so I record file_.changeCount() in the image when it is loaded and compare it when storing. If the counts match, nothing was written in between and the image's view is current, so base_ can go. What still needs a look is whether changeCount really moves when another process writes the file, not only on our own writes. The whole scheme depends on that.

Without base_, rebase still needs some way to recognise a record as it was read. I keep only a checksum, and only for the slots that change. markChanged takes it the first time a slot changes, before anything overwrites the bytes. For that reason replace has to call markChanged before it encodes the new record. originalChecksum falls back to the checksum of the current bytes for an untouched slot. In rebase I index the current file's records in a multimap keyed by checksum, so finding a record becomes a lookup instead of a scan. The preference stays as it was: the record's own slot if it is still there and not taken, otherwise the lowest free index with a matching sum. Matching by checksum instead of by exact bytes means a collision could in principle pick the wrong record. With a 64-bit FNV-1a sum I accept that. I also hold the record count in n, since the loops and lastDropped use it.

Writing gets cheaper too. A full replace no longer needs a freshly built FileContents. A new pieces() returns spans over the live runs of records in current_, so replaceAll can write them one after another. The short last record has to stay short there, just as it does in contents(). The in-place check asks the image whether a slot has its full record bytes, instead of asking base().

The rebuild after a store becomes optional. storeOrKeep takes a goOn flag, and only the call made before carrying out an action passes true. That is the only caller that keeps using the image, since slots are renumbered and it loops again. At the end of a chain and before a rescan, the image is either dropped or reloaded anyway. In the rebase branch the image is still rebuilt from the merged contents, with the new change count.

Tests should pin several things down. With duplicate identical records, rebase should prefer the record's own slot, then the lowest free match. A record the user edited or removed meanwhile should keep the user's version. A file written after loading should take the merge path, and an unwritten one should not. A short last record should survive both full replaces and removals of the last record. The catch-up benchmark should cover both one-time events that get removed and daily events that move on.